The document archive window can't show a document's goods lines, and there is no way to copy those lines out of the archive. For kinds such as the waybill (type 50), users want a "Товары" tab listing the goods of a chosen document, with a drop-down to pick the document. They also want a "Копировать товары" command in the folder grid's context menu, bound to the usual Copy shortcut, that puts the current document's goods lines on the clipboard in the same row-block format the document editor pastes. Today the lines have to be retyped by hand.

Right now TfrmArchive builds its folder tabs from frames_ and adds a "Оплаты" tab only when the kind takes payments. The tab-change handler reloads a folder frame, or shows the last frame's documents in payments_. TfmeArchive's context menu offers "Оплатить" and "Удалить". Its eventFilter handles Space on the SELECTED column and Ctrl+Del. Nothing touches goods lines or the clipboard. So the need is a missing feature rather than a fault in existing logic.

For the tab I'm following the payments pattern instead of inventing a new one. If the documents folder's archive_class() has goods_tab set, I construct a TfmeGoods and add it as "Товары". When that tab becomes current, I call ShowFolder(*last_frame_) inside RunGuarded, just as payments_ does. A ShowGoods() helper and a goods() accessor go in the header, next to ShowPayments() and payments(). The destructor needs care: goods_ has a drop-down reading a frame's model, like payments_, so it must be deleted before the frames are. I'm rewording the comment there so it covers both tabs.

For copying, TfmeArchive::CopyGoods returns early on an empty folder. Otherwise it wraps CopyGoodsBlock(modules_, folder_.CurrentUid()) in a QMimeData under kRowClipboardFormat, so the editor's paste path can probably decode it the same way it decodes copied rows. Whether a kind copies goods is decided by CopiesGoods(kind), not by the goods_tab flag. That keeps the menu rule separate from the tab rule. The menu action carries QKeySequence::Copy as its shortcut and is disabled when the folder is empty. A shortcut shown on a context-menu action doesn't fire from the grid on its own, so eventFilter also catches the Copy key sequence for those kinds. Both paths run through RunGuarded so a storage error becomes a message, not a crash.

Edge cases are covered as follows. An empty folder gives a disabled action and the early return in CopyGoods. Kinds without goods get neither the menu item nor the key handling. The archive opened with a starting document should preselect it in the goods drop-down. The goods branch of the tab-change handler only acts when last_frame_ is set. I still need to check that CopyGoodsBlock and CopiesGoods exist with these signatures, and that the block's identity check uses the dbgid stored in the lines table.

The test creates two waybills (type 50) with one and two goods lines, then opens the archive on the second. It pins these points:
- goods() is non-null and ShowGoods() brings up a grid named grdGoods.
- cbxDoc reads "Н-2" and the grid has 2 rows, with item (1,1) showing "21".
- After ChooseRow(0), Document() returns the first uid and the grid has 1 row.
- After locating the second document in the documents frame and calling CopyGoods, the clipboard has kRowClipboardFormat, and DecodeRowBlock with kGoodsRowSet and the dbgid from ReadOrCreateDbgid yields 2 rows.
- For Schet(), goods() is non-null exactly when its archive class says goods_tab.